The acceptance test runs each example installer through install and uninstall, silently and clicked through. It then checks that the machine ends up as it was found. But it only covers installs for all users of the computer. There is no example of a setup that installs for one user alone. So nothing checks that such a setup installs into the user's own programs folder, registers with the user's own Uninstall entry, and removes everything again. Add a per-user example to this round trip. It should be started the way a user starts it from Explorer, without administrator rights.

Today the parameterised EachExample test takes an Example from Examples(): a setup program, project names, the install folder and the files expected there. It runs it in two modes, silently or with the wizard clicked through. Every example is a machine install. InstallTraces clears the folder, the App Paths entries, the record and the Uninstall key under HKEY_LOCAL_MACHINE. InstallerRun starts the setup with this process's token, which under Wine carries administrator rights. A per-user setup run that way would refuse to install, because it is meant to run without those rights. Its Uninstall entry and App Paths also live under HKEY_CURRENT_USER, so the traces would look in the wrong hive.

I give Example a scope field that defaults to machine, so the three existing entries stay as they are. The new entry, foruser-setup.exe, installs to %LOCALAPPDATA%\Programs\Zelto Hello For Me\ with hello.exe and readme.txt. The test passes the scope to InstallTraces. InstallTraces picks its registry root from the scope, and the record folders now include the one under LOCALAPPDATA. The test also chooses how InstallerRun starts the setup: as the user for a per-user example, otherwise with this process's token. Because UninstallerRun asks the traces for their scope, the uninstaller also runs as the user, the way Windows would start it for that entry.

I could have written a separate test for the per-user case. But the round trip, the snapshot comparison and the wizard clicking are the same, so a fourth row in the table keeps one path. That means the Range goes from 3 to 4, and ExampleCaseName needs a fourth name, "foruser". That array and the Range bound must agree, or the name lookup reads past the array.

Edge cases: starting as the user needs a linked token. If this process has none, ChildProcess reports that it did not start, and the test should fail clearly rather than hang. The settled snapshot taken before and after has to show no leftover files under LOCALAPPDATA and no leftover keys under HKEY_CURRENT_USER. The test should pin down both runs: silent and clicked through.